The register controller's interface still uses the old cashier model names: PositionCashier, EntriesCashier and the misspelled Categorie. Meanwhile the API service and models are moving to consistent register/entry naming. The controller's position, entries and categories calls should use the renamed types so the code matches and builds.

Right now the RegisterController header declares position, entries and categories with callbacks over std::vector<core::PositionCashier>, std::vector<core::EntriesCashier> and std::vector<core::Categorie>. The API service these forward to is being renamed as well. registerPosition now returns RegisterPosition records, and the model headers become register_position.h and register_entry.h. So these declarations have to move to core::RegisterPosition, core::RegisterEntry and core::EntryCategory, or they no longer agree with the definitions.

I keep the controller's own method names and its cashierId parameters as they are. Only the type names change, so callers of position, entries and categories need no edits beyond the element type they receive. registers and openRegisterCheck still use Cashier and CheckCashier, so I leave those alone. The .cpp definitions must change in step, and every view or test that consumes these vectors probably needs its type names updated too. A build plus the existing controller tests should confirm each call still reaches the matching API method.